The drawn message box, used when the system's box cannot be shown or ORV_DRAWN_MESSAGE_BOX is set, ignores requests to end the program. Ctrl+C or SIGTERM sent while it is up does nothing until someone clicks OK. A quit from the window system also leaves the box open. Callers also cannot tell a box that was never shown apart from one closed because the program is ending. The box should close promptly on SIGINT, SIGTERM or a window-system quit. The caller should learn whether the box was closed, never shown, or ended by a signal, so it can stop instead of carrying on.

Today ShowDrawnMessageBox returns a bool: false when the font cannot be opened, the video subsystem fails to start or the window cannot be made, and true otherwise. The loop waits for events and ends only on the box's own closing paths. SDL_QUIT does not set done. When video was not running before, the quit is skipped with continue. When it was, it only breaks out of the switch and the loop keeps waiting. A signal delivers no SDL event at all, so the box cannot see it. That is why Ctrl+C and SIGTERM leave it hanging.

I am replacing the bool with a three-way result, BoxEnd. It holds NotShown where false was returned, Closed for a normal close, and Quit for a signal. It must be shared with the message box header so ShowMessageBox can pass it on. Every early return becomes NotShown. For signals I check QuitSignalled() at the top of each iteration. This works because the wait in the loop is short, per the idle repaint, so the box goes promptly without a signal-to-event bridge. On a signal I set end to Quit and break out of the for loop. The window teardown and the re-pushing of collected events after the loop still run. The game window's poll gets the same check, turning a signal into a Close message, so both sides agree.

For SDL_QUIT I now set done = true in both cases. When the box brought video up itself, the quit is the box's own, and continue lets the loop end. When the game's windows were already up, the quit also belongs to the game. It breaks from the switch and probably lands in others, so it is pushed back for the game. That path still needs a check. Either way the result is Closed, not Quit, because Quit is reserved for signals.

A test should, on the drawn path, raise SIGINT or SIGTERM while the box is up and expect Quit with the window gone. It should push SDL_QUIT with video already initialised and expect Closed with the quit still queued for the game. It should also expect NotShown when the box cannot be shown.